In RenderAppIcon, the code that draws the clue bars repeats itself. There are two nearly identical loops per line, one for the bars left of each row and one for the bars above each column. They differ only in which coordinate is the run's extent and which is fixed. Fold them into one so the bar layout exists in a single place. The icon must render exactly as it does now.

For each of the 8 lines, RenderAppIcon computes `mid`, the line's centre. It then walks `Runs` twice. The first pass uses `Black(i, line)` and lays horizontal bars leftward from `kBoard - 1.6f`. The second pass uses `Black(line, i)` and lays vertical bars upward from the same point. Each bar is `BarLength(run)` long, and the next bar starts `kBarGap` further out. Each pass fills a box padded by 1 with a `Segment` of half-width `kBarThick / 2`. The two passes differ only in whether x or y carries the start..end span. Keeping them as twins invites drift when one is adjusted and the other forgotten.

I'll use a local generic lambda `bars(mid, across, black)`, which takes the black-cell predicate as an `auto` parameter so each call's lambda passes straight through to `Runs`. It resets `end` itself, which removes the manual reset between passes. It derives x0/y0/x1/y1 from `across` and uses them for both the fill bounds and the segment endpoints. The inner fill lambda captures those by reference, which is fine because it is only used during the `Fill` call. The capture by reference of `f` and `clue` also stays valid. I prefer this to a helper function, since it needs `f`, `clue`, and the constants in scope. The important check is that the output pixels match the current rendering. A test should compare the icon at a few pixel sizes against a reference and check that it is byte-identical.